Every stored punch repeats the name of the file it came from, that file's SHA-256 and the import time. A year's punches run to a few hundred thousand rows, so the book grows far more than the data warrants. Both punch tables also carry a surrogate id plus a separate unique index on the columns that already identify each row. I want the file details kept once per import, and punches and punch marks stored by their natural key alone. Copying, counting and the table captions must keep working with the new layout.

Today `CreatePunchTables` makes `punches` with an id column and `employee_id`, `punched_at`, `source_name`, `source_sha256` and `imported_at`. A separate unique index `punches_person_time` covers (employee_id, punched_at). `punch_marks` follows the same pattern: an id plus the unique index `punch_marks_day` on (employee_id, myday). `insertPunches` writes the same three text values for the file onto every row of a batch, and the sha256 is a long hex string. So each punch pays for the file description again, and on SQLite it also pays for a rowid and a second b-tree holding the same key.

My fix is to move the file description into its own table, `punch_sources`. It has the usual id column and stores name, sha256 and import time once per import. `punches` then keeps only the employee, the time and a `source_id`. I make (employee_id, punched_at) the primary key and drop the separate id. On SQLite I add WITHOUT ROWID so the rows sit in key order in a single tree. `punch_marks` gets the same treatment with (employee_id, myday) as its key. For the other engine the WITHOUT ROWID suffix stays empty and only the primary key applies. I considered keeping the ids and merely dropping the repeated strings. That would still leave a rowid and a duplicate index per row, and nothing refers to those ids, so the natural key is enough.

On the write side, `insertPunches` first inserts one `punch_sources` row and reads its id back with RETURNING. It then batches the punches with that id. The early return for an empty punch list comes before this insert, so an import with no punches leaves no source row. If the insert returns no usable id, I report a statement error with the text "无法记录打卡文件" rather than storing punches tied to id 0. The conflict clause on (employee_id, punched_at) stays, so a punch read again from any file still collapses into the stored one. That clause now targets the primary key instead of a unique index, which is equivalent. RETURNING needs a reasonably recent SQLite, and I should confirm the bundled one supports it.

This still counts as schema step 7, which now builds three tables, and the header comment has to describe the source table and say each punch points to its import. Code that walks the book's tables needs updating too. `BookTableNames` must list `punch_sources` ahead of `punches`, so copied rows can point at sources that are already present. `TableHasId` must return false for `punches` and `punch_marks`, since they no longer have an id column. The table caption list needs an entry for `punch_sources`.

Any query that read `source_name` straight from `punches` must now join through `source_id`. The import tests that check which file each punch came from need that join. The test helper that seeds a book must insert a source row before its punch.

The tests should pin down several things. A freshly created schema and a migrated one must produce the same schema objects. Inserting the same (employee_id, punched_at) twice must fail on the second insert under the primary key. After an import, every punch must join to a source named after the imported file. Re-importing an overlapping file must still leave the expected punch count, with only one distinct source name reached through the join. Book copying and row counts should also be checked with the new table and the id-less ones.